The report output tests no longer match the project's formatting style. Some long initializer lists and calls are packed past the line width or wrapped by hand. A trailing comment uses extra spaces before the slashes. Other test files touched in the same work are being brought into line. This file should read the same way, so that reviews show real changes instead of whitespace noise. The test behaviour must stay exactly as it is.

In PagesKeepGroupsTogetherAndCountThemselves, the inner loop builds each EntryDocument with a brace initializer squeezed onto four hand-wrapped lines. The comment after `QString open` has four spaces before it. The `lines.indexOf(QRegularExpression(...))` assignment to `body` runs past the column limit. Nothing here is wrong in behaviour; it is only out of step with the style the formatter probably enforces. The neighbouring helper files and the screen tests are being reflowed the same way: Group arguments are rewrapped, the ExpectHeading chain is broken after the `=`, and the new long-report test puts one EntryDocument field per line.

I plan to put one initializer element per line in the EntryDocument brace list. That is the layout the formatter picks once the list does not fit, and it matches the new screen test. I will also reduce the comment padding to a single space and break the `body` assignment after the `=`. I will not reorder arguments, touch the regex, or change the loop bounds (`d <= s % 7`, `p < pages`), so the test checks the same thing as before. Nothing else in this file needs to change. No new test is needed: the existing test keeps its meaning, and it should still pass on the same PDF checks, the "Página %1 de %2" footer and the "Documento … Série" header search.